Receiving samples from the instrument goes wrong when other bytes share the MIDI input. A merged keyboard playing a note between frames, or a device sending active sensing or clock bytes (which may arrive even inside a frame), currently gets counted as a lost frame, or it corrupts the frame. That cuts receptions short or triggers needless repeat requests. Separately, a data packet that lost its 7E and channel byte gets rebuilt but its checksum is never checked, so a damaged word can slip through as a success. Stray bytes should be harmless, and rebuilt packets should be checked like any other.

Today receiveFrames reads each byte and appends it to the frame. On an F0 it counts a lost frame whenever m_rx_index_u16 is non-zero, as if those bytes were an unfinished frame. If a keyboard's note-on arrives between frames, it lands in the buffer without an F0, and the next F0 counts it as a loss. Real-time bytes 0xF8–0xFE can also interleave inside a frame, and then they shift the frame's layout. The fix has two parts. First, drop real-time bytes outright, since none of the instrument's frames carries one. Second, count a loss only when the pending buffer really began with frames::kStart. Bytes between frames without an F0 are not a frame at all.

In handleReceivedDataPacket a repaired packet skips the checksum entirely. The old comment gives the reason: the sum covers the channel byte, and the rebuilt packet has that byte as 0. I don't want to keep trusting it blindly. Instead I'll remember the channel byte from intact packets whose checksum passes, in a new m_packet_channel_i16. For a rebuilt packet I correct the computed xor by removing b[2] and adding the remembered channel, then compare. If no intact packet has shown the channel yet (the value is still -1), I can't confirm the sum. In that case the packet fails with its own log line, and a later reception mends it.

I could have guessed the channel from the request instead. But the instrument's own intact packets are what the sum actually matched, so that source is more reliable. m_packet_channel_i16 has to be initialised to -1 in the header/constructor, probably reset per receive too. Tests should cover these cases: no prior intact packet fails, the same channel passes, a damaged data byte fails, and another channel fails. The simulator needs stray-byte injection between and inside frames, and every receive must still complete with every word and no repeated sample requests.